Data file paths are written out as string literals in many places: the screens, the sky, the paddle, the shadows, and again in the list of required files checked at start-up. When one place changes and the other does not, the start-up check and the real loads drift apart. I want each path written once, so that what is checked is what gets loaded.

The game mode screen builds its three buttons from literal paths such as "images/button_normal_mode.png", "images/button_hard_mode.png" and "images/button_return_to_title.png". The data selection screen repeats the return-to-title path. The start-up check keeps its own hand-written copy of every image and font path. Nothing ties these copies together, so a typo or a rename in one spot passes the check and fails later. To fix this I am moving every path into one table in data_files.h, keyed by the DataFile enum, and every user asks data_path() or data_file_info() for its path. I prefer this to a header of string constants, because the table can also record each file's kind and whether it is required. The required lists and check_required_files can then be derived from that same table, in its order, rather than kept by hand.

In this file I only swap the literals for data_path(DataFile::NORMAL_MODE_BUTTON), HARD_MODE_BUTTON and RETURN_TO_TITLE_BUTTON. The scales, positions and hover attachment stay the same, and the longest call needs a line wrap. The title screen, data selection screen, sky, paddle and ball shadow get the same treatment. A test should check that required_image_files() still lists these button paths, and that every required entry in the table loads.